Saving edited rows keeps failing to find the stored row on some columns. On PostgreSQL this happens with json or geometric values and with time stamps or times that carry a zone the read drops. Saves should match rows reliably on every engine. Where the engine can, a save should also read back what was actually stored, such as defaults, rounding and generated values.

Today the dialect's equalsParameter picks a comparison from the field type alone. SQLite rewrites date, time and datetime comparisons through strftime/date so that different text forms of one instant match. DataSet::saveBatch then carries a mark and a dateTime flag per target, and it special-cases values kept as text. That is a guess made from the type. It misses cases the type cannot tell apart: json and geometric columns have no usable "=" on PostgreSQL, and a timestamptz read back as wall-clock time loses its zone. Only the driver knows this per column, so I want each ColumnInfo to carry a ColumnCompare, and the dialect to turn it into a cast: ::text, ::timestamp or ::time. Key columns stay Plain because their index needs an "=". The SQL Server Memo/Blob casts still depend on type.

The SQLite date rewriting goes away. Instead the store keeps values exactly as read, through setTextAsRead/setBlobAsRead, so binding them back matches plainly. I'll add returnsRows, true on PostgreSQL and on SQLite from 3.35, so a save can read back the stored row in the same statement. Tests should pin three things: an update on a json column and on a timestamptz column finds its row, a key column still compares plainly, and a SQLite datetime stored in one text form is matched after a round trip.